When a list is filled and a cell fails to convert, the error message appears while the grid's query is still open, so the database stays held for as long as the message box is up. The read should be closed before any such message shows, so that other programs never wait on it.

Today fillGridFrom runs fillFromQuery either inside p.run or under its own try/catch. A conversion failure on a cell is reported by the error exit and the fill moves on to the next row. That report shows its message box at once, in the middle of stepping the result set, so the statement stays busy on the connection until the user dismisses the box. The shared error exit will now queue its messages while a HeldErrorMessages lives, and Procedure::report will close the result sets opened since the procedure began. I put a holder around the fill and release it after closeFill, which is where the read ends.

I can't simply close after each cell error, because the remaining rows still have to be read. In the untrapped path I call p.closeResults() and then release before rethrowing. That way the cells' messages still come before the caller's failure message, but only once the read is closed. A test should fill a grid with an unconvertible cell and check busyStatements is zero when the message shows.